When a PNG fails to decode partway through, `encode` prints only libpng's terse message and exits with the generic failure code. That happens even when the real cause is a read error or a file cut short. Users need to be told which it is: a read error should be reported like any unreadable input, with the system's reason and that exit code, and a truncated file should be named as truncated.

In `Encode`, a non-empty reason from `FinishPng` returns `ExitFailure` with that reason straight away. The `std::ferror(in.get())` check comes only after that, once `reading.reset()` has run. When the stream fails mid-read, libpng's finish step probably fails as well, so the function has already returned with the bare libpng text and the ferror branch is never reached. I will move the ferror test inside the failure branch and test it before falling back to the reason, so a stream error wins over any message. On success the check is no longer needed. It probably cannot fire then anyway, but that needs a look.

errno still has to hold the read's cause after libpng unwinds; that also needs a look. Truncation is a separate case. `FinishPng` in the other file checks `feof` on the stored stream and prefixes "file ends early, truncated". Such a file still exits with `ExitFailure`. The test should halve a valid 64×64 PNG and expect exit 1 and a message containing "half.png: file ends early, truncated". It should also add the new file to the directory listing.